Every spelling-only sentence check copies the whole tokenized word table into a save area, even though the check needs those words back only in rare cases. Those cases are a user lexicon being present, or an English contraction giving the analysis more than one reading combination. For ordinary sentences the copy is wasted work on a hot path. The save should keep the words only when a restore can actually happen, and otherwise keep just the word count. A restore that the save did not prepare for should fail loudly in debug and release builds, not quietly use stale records.

Today `SaveTokenizedWords` grows table A to the sentence's word count, capped at `kMaxSentenceWords`. It then copies the records from `gWords`, sets `countA`, and marks `wordsOnlyA`. `CheckSentence` calls it on the spelling-only path. The full path instead uses `SaveWords` and clears `wordsOnlyA`. `RestoreTableA` later puts table A back, but on the spelling path it is reached only when `CheckSpelling` decides to restore. I expect that to happen with a non-empty user lexicon, or when the analysis finds more than one reading combination. As I read it, only an English contraction produces such a combination, and only a word containing an apostrophe can be one. So in the common case, English or not and with no user lexicon, the copy is made and then thrown away.

I want a predicate that answers, before the copy, whether a restore is possible. If `IsUserLexiconEmpty()` returns zero, a lexicon is present and I must keep the words. Otherwise I keep them only when `gCheckingLanguage == 0` and the sentence text holds an apostrophe. Checking the analysed words themselves would be too late, since the save happens before analysis. I can reason instead about the source bytes. Without a user lexicon, every word the analysis reads is made from text bytes lying between the words: a token, an address it joins, minus dropped signs. The curly apostrophe is read as the straight one. So scanning the span from the smallest `StartOffset` to the largest `EndOffset + 1` for `'` or the curly byte (0xD5) is a sound over-approximation.

There are some edge cases. I clamp the word count to `gWords.count` the same way `HeldWords` does elsewhere. I clamp the end of the span to `ParagraphTextLength(text)`. An empty span returns false, which is right because no words means no contraction. Taking the minimum start, rather than just the first word's start, guards against records that are out of order. `memchr` keeps the scan cheap, two passes over a short span.

`countA` and `wordsOnlyA` must still be set when the copy is skipped, because later logic probably reads the count. So I set them first, then record whether the words are held in a new `heldA` flag, and return early when they are not. The full path sets `heldA = true`, since it always saves. `RestoreTableA` traps when `heldA` is false. A restore the predicate failed to foresee would otherwise read table A left over from an earlier sentence, and that would be a silent wrong result. I use `__builtin_trap` in all builds on purpose, unlike the debug-only check on clear records.

The signature of `SaveTokenizedWords` gains the text, and `CheckSentence` passes `text` through. The debug loop that checks clear records stays before the early return, so it still covers skipped saves. I should also look at whether any other caller reaches `RestoreTableA`, or reads table A's records directly, after a spelling-only save. Any such path would now trap. If one exists, its condition belongs in the predicate.

Tests should cover the following. A plain English sentence with no user lexicon does not hold the words. A sentence with a straight apostrophe holds them, and so does one with only the curly byte. A non-English check with an apostrophe does not hold them, and adding any user lexicon entry makes every sentence hold them. An end-to-end check should confirm that spelling results for contraction sentences are unchanged and that no trap fires. That includes an apostrophe at the very edge of the word span, to catch an off-by-one at `EndOffset + 1`.